The wrapping radio-button code in WrappingOption, in captionRect and sizeHint, is formatted differently from the project's clang-format style. The binary operator sits at the start of the continuation line, and the boundingRect call is aligned under its open parenthesis. It should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

captionRect sums the exclusive-indicator width and the radio-button label spacing from the style. It then insets the widget rect by that sum plus 2. sizeHint measures the word-wrapped text inside the caption width, with a floor of 1 and a height bound of 10000. It returns the larger of that height and the base QRadioButton hint. The logic is fine. Only the layout breaks the house style: the + leads the wrapped line, and the boundingRect arguments are aligned to the parenthesis instead of breaking after the assignment.

I'll move the + to the end of the first line with a plain continuation indent. I'll put the whole boundingRect call on one line after breaking at the =, which appears to fit the configured column limit. I'm not hand-tuning an alternative layout, because the goal is whatever clang-format produces. No tests are needed beyond confirming the build and the formatter check both pass with behaviour unchanged.